When several sheet sizes are given with prices, the shopping list buys each material from those sizes, but the shop report still lays out and draws every part on the first size only. Its diagrams and sheet counts then disagree with what the list says to buy. The report, in its pages, text, CSV and JSON, should lay out, list and count the sheets that are actually bought, each at its own size.

Right now `gatherShopReport` builds a `ShopReport` from `computeReport(record, specs, stock, grain)`. That overload only knows a single `SheetStock` and the grain rules, so the layouts always use one size. The help text even says "the layouts use the first size". A `computeReport` overload that takes a `PurchaseSettings` is arriving next to it. It lays the bin parts out on the sheets bought, with the kerf, trim and turning still taken from `stock`. The shop report needs a matching entry point so the PDF path can use it. I won't add a `PurchaseSettings` branch inside the existing function. I'll pull the assembly into a private `shopReportOf` in the anonymous namespace. It takes an already computed `CutListReport` by value and moves it into `report.lists`, and it still sets the printable names, the specs, the wall rows and the "Batten Stock" shopping line. Both public overloads then only choose which `computeReport` to call, so the batten-stock lookup and the sanitising of names stay the same for both paths.

The header needs a declaration for the new overload. It has no defaults, so it doesn't clash with the defaulted grain overload. The report writers also need a look. The text needs a size on each sheet line, JSON needs length and width for each layout, and CSV needs one Sheets row per size. A test should work out a mix by hand and pin it down. Take two 90 x 40 sides and a 50 x 50 base, with 96 x 48 and 60 x 60 stock. That should buy two 96 x 48 sheets and one 60 x 60, and the CSV, text, JSON and PDF should all show those three sheets.